The fuzz target for offering pending journals checks only that an opened journal ends up under recovered/. It doesn't confirm that the file the user is given is that recovered copy, or that the journal's lock file is cleaned up afterwards. Both checks are wanted, so a leftover lock or a wrong path fails the fuzzer.

Today the harness runs offerPendingJournals with its hooks and counts how often the user is asked and how often a journal is opened. Afterwards it checks that the journal is either still pending or under recovered/, never both. An opened journal only has to exist in the recovered folder. Nothing records which path the caller was told to keep, so a hand-off pointing at the old pending path would pass. A lock left next to the journal would also pass unnoticed.

I'll set the hooks' kept callback to capture the path it receives. I'll compute the recovered path once and reuse it for both the existence test and the comparison, so the two can't drift apart. An opened journal must then be recovered, and keptAt must equal that path exactly. The lock check applies in every outcome, declined or opened, through journalLockPath on the original path. Whether kept fires only on open, and when the lock is released, still needs a look in the offer code.